The file envelope code needs access to the project's Win32-style platform declarations, but its small file-closing helper class is called OpenFile, the same name as a kernel32 function. Once those declarations are visible, the two names clash and the encrypt and decrypt entry points no longer build cleanly. I want the helper renamed so it cannot collide with platform names, and the platform header included. QeltEvEncFile and QeltEvDecFile must behave exactly as before: the same open order, the same failure messages, the same return codes, and files always closed on every path.

Today the file defines a move-less, copy-deleted RAII class in an anonymous namespace. It wraps fopen and fcloses in its destructor. QeltEvEncFile opens the plaintext for reading and the ciphertext for writing. QeltEvDecFile opens the plaintext for writing first, then the ciphertext for reading. Each prints MSG_PT_OPEN_FAILED or MSG_CT_OPEN_FAILED and returns SC_FAIL on failure. The class is named OpenFile. kernel32 has a function of that name, and our Linux shim of kernel32 calls probably declares it, or will.

If the platform header brings a global OpenFile function into scope, a use like "OpenFile in(...)" at global scope sees both the global function and the anonymous-namespace class. The anonymous namespace is reached through an implicit using-directive, so lookup is ambiguous rather than one hiding the other. Qualifying every use would work but stays fragile. Renaming the class to something no Win32 API uses, ScopedFile, removes the clash at its root and better describes what the class does. The header has to be included here, probably so this file can use the shim's file calls, such as MoveFileExA, which now honours MOVEFILE_WRITE_THROUGH. I should still check which uses elsewhere in the file actually need it.

The rename is purely mechanical. It covers the class, its constructor, its destructor, the deleted copy operations and the four local declarations. I need to grep the rest of the file for any remaining OpenFile references. A test should build with the platform header included and round-trip a file through encrypt and decrypt. It should also confirm that an unopenable input or output path still prints the right message and returns SC_FAIL, with no leaked handle.